The gallery test only checks that the command exits with status 0 and that the PNG is 480 by 360. A handler can report an error while rendering and the test still passes. The hardcoded size also breaks if the example form's dimensions are edited. The test should fail when any handler reports an error during the gallery render. The expected size should come from the gallery form itself.

Today TheExampleGalleryRenders runs runZolb with "form", the gallery.form.json path under ZOLB_SOURCE_DIR, and "--out". It asserts a zero status, then compares the loaded picture's widthPx and heightPx against the literals 480 and 360. That is weak for what is probably the project's main job. A handler that logs an error and carries on still exits 0 and produces a correctly sized image, so the test passes. The literals also duplicate data that lives in the example file and will go stale if someone resizes the gallery.

I'll pass "--trace" so handler messages reach stdout. Then I'll go through r.outLines() and expect that no line contains ": error ", printing the offending line on failure. I'm relying on trace lines using that marker; that format still needs a check against the tracing code. For the size, I'll read the same JSON file with std::ifstream and nlohmann::json::parse and compare against doc["width"] and doc["height"]. Reading the file the command consumed is simpler than keeping constants in sync. It needs the <fstream> include. I'm assuming the form's top-level keys are named width and height, which I should confirm.